The helper that fills the search page's form (city, keyword, and per-site tick and page-count) is private to one GUI test file. Other tests need to drive the same form. The helper should be shared test support so each test does not copy it.

Today FillForm sits in an anonymous namespace in one GUI test. It runs a page-world script through RunScript. The script sets the 'fucker' and 'zhiWeiGJZ' inputs, then walks the five sites (51job, Chinahr, Zhaopin, 58, Ganji). For each site it ticks chk+site when the matching character of ticked is 'x', and writes counts[i] into txt+site. The arguments are quoted with ScriptString and ScriptArray. Copying it into other tests would let the copies drift apart, so I am moving it beside RunScript and ClickElement in the shared GUI test support. The body stays unchanged.

The header needs the declaration and a doc comment. It also needs QStringList included. The old file drops its copy, and probably its UScriptText include, which the quoting helpers came from. That include now has to be reachable here. In the same tidy-up, the recording host and memory spider doubles move to a shared doubles header. Existing GUI tests that fill the form should pass unchanged.